When the desktop icon theme offers a file type's icon as an SVG in its scalable folder as well as a small bitmap, file icons should be drawn from the SVG at the full icon size, not taken from the small bitmap. If the SVG cannot be drawn, the bitmap should still show at its own size.

Icons are probably looked up through QIcon, and which of the theme's files gets drawn likely depends on whether an SVG icon engine is available at all. So I am supplying our own engine through SvgIconPlugin, which creates an SvgIconEngine. The test helpers can only point XDG_DATA_HOME and XDG_DATA_DIRS at a fixed test theme through UseOwnIconTheme, and QIcon probably reads those only once. I want a helper, ScalableIconTheme, that builds a theme in a QTemporaryDir with a 16x16 fixed folder and a scalable folder. It writes a one-colour PNG and the given SVG text, then sets QIcon's search paths and theme name directly. Its destructor restores both globals, so copying is deleted.

The test should show that the SVG wins and is drawn by its viewBox at the icon size, not at its declared 16 units. That means blue at the edge and centre, and yellow at 31,31. Broken SVG text should leave the red bitmap in the centre with white at the edges and corner.